The resampling and blending kernels accumulate weighted sums by multiplying each 8-bit sample, widened to double, by a float weight and then adding the result to a running sum. On the vector levels with fused multiply-add, this still costs a separate multiply and add for every term in the hottest loops. I want those loops to use the fused instruction wherever it cannot change the result. Output must stay bit-identical to the current results and across every SIMD level, because the scalar reference, the tests and any stored expected images all depend on those exact bits.

Every inner loop here has the same shape. BilinearMix, the grey row, kernel and point kernels, and the colour picked, planar, kernel and point kernels all compute sum plus weight times value in Doubles. The weight is a float, sometimes the float product of a column weight and a row weight, and it is widened to double. The value is a byte widened through Ints to Doubles. Most of these terms are then passed through RoundToFloat. On levels 2 and 3 that is a vector multiply followed by a vector add. The product feeds straight into the add, so a fused multiply-add would remove one instruction per term.

I can fuse without changing any bits because the product is exact. An 8-bit value has at most 8 significant bits and a float weight has 24, so the product fits in a double's 53-bit significand with no rounding. The separate form then rounds only once, at the add, which is exactly the single rounding an FMA does. The two forms give identical results. This holds only while both factors really are a byte and a float. So I am adding a small helper, AddExactProduct, next to RoundToFloat. It uses _mm512_fmadd_pd at level 3, _mm256_fmadd_pd at level 2, and the plain s + a*w elsewhere. Its comment will say it must never be used for other products.

The obvious alternative is to let the compiler contract floating-point operations everywhere. I am rejecting that because it would also fuse products that are not exact, and those would quietly change results between levels and compilers. The named helper makes each use a deliberate claim that its product is exact. In BilinearMix the first term a00 * w00 stays a plain multiply, since it starts the sum and there is nothing to add. w00 is already rounded to float by RoundToFloat, and the three remaining terms go through the helper.

The edge cases lie in checking each call site's operands. In GreyKernelSumsVector and GreyPointSumsVector the weight is formed as a Floats product before widening, so it is a true float. In ColourRowsPicked and the colour kernel loops, w is already a Doubles. It is probably a widened float, but I need to confirm how it is built before relying on exactness. ColourRowsPlanar takes its value from channels already held as doubles, which probably store byte samples. That also needs a look. The argument order changes at several sites: the sample goes second and the weight third. That does not matter for multiplication, but I will keep it consistent.

The same pattern appears outside this file. The area grid's VectorGrid accumulates values times w and gets the same treatment. VerticalGreyBlend needs care. Its sum has two products, and the comment I am adding there says 1 − dy may hold more bits than a float, so p0 * wrest may not be exact. Only the p1 · dy product can be fused, with the p0 term computed first as a plain product and used as the addend. I will check whether any other kernels share this accumulation shape.

Tests should pin bit-exactness. Each kernel's output at level 2 and level 3 must match the scalar or non-FMA path byte for byte. The inputs should include extreme weights, values of 0 and 255, and weights with all 24 significant bits set, so that a wrongly fused inexact product would show up. VerticalGreyBlend needs its own case with a dy whose complement is not representable as a float.